When the unit drops out or comes back, the event log only says "Unit lost…" or "Unit attached…" with no reason. Operators can't tell why the unit was lost, what happens next, or where it was found again. I want that context on the same single log line.

Right now UnitLost and UnitBack both call SetAttached with just a bool. SetAttached returns early if the state hasn't changed. Otherwise it writes one of two fixed strings to log_ and tells mqtt_ about the new availability. Whoever detects the loss or reattachment probably knows the cause (a failed read, a rescan, a new port), but there's no way to pass it along. I don't want a second log line, because that separates the reason from the state change and still duplicates when nothing flips. So I'll add a string_view detail to UnitLost, UnitBack and SetAttached, defaulting to empty so existing callers keep compiling.

SetAttached will build the fixed text and, only when detail is non-empty, append "; " and the detail, then write that one line. The early return still comes first, so a repeated call with a new detail logs nothing. The MQTT call and LoseAll delivery don't change. Callers that know the reason still need a look so they actually pass it. Tests should cover three things: the line with detail, the line without it (no trailing "; "), and silence when the state is unchanged.